The one-call FTP download is sometimes far slower than it should be when it writes the local file. The same 512 MiB file can land in about a tenth of a second on one run and take several times as long on the next, especially on virtual machines. Downloads should run at a steady speed close to curl's, without these occasional slow writes.

Today LocalFile::write hands each block it reads from the data connection straight to write_all. A block can be as large as kBlockSize, 512 KiB, the default buffer_limit, so each write to the file asks the kernel for that much page cache at once. My understanding is that the kernel gives such a write folios as large as the request. Folios up to 32 KiB come from the per-CPU lists of pages that were just freed. Larger ones come from the big free blocks, and on a virtual machine with free page reporting the host may have reclaimed those and has to fill them again while the copy runs. That would explain why the copy into the page cache is sometimes several times slower.

I keep reading in 512 KiB blocks, since one read still takes everything the pump holds, and only split the write into 16 KiB pieces (kWriteSize). Writing 512 KiB and 64 KiB pieces both still showed the slow runs. 16 KiB stays steady and costs little in extra system calls. The loop must clamp the last piece with std::min, handle a count of zero without doing anything, and stop with false at the first failed write_all. The stream benchmark writes each block itself, so it needs the same 16 KiB split, or the comparison with curl is unfair. A test should check that a file spanning many pieces, with a partial last piece, arrives byte for byte.